The shuttle's class setup and its flight-envelope logic each keep their own copy of the drag-coefficient struct, the fuel capacity (1500 kg) and the main and hover thrust values (25000 N and 45000 N). In the class setup the thrusts are even bare literals. Both places also repeat the same four-argument call that applies drag coefficients. If someone retunes one copy and forgets the other, the vessel's declared caps and its runtime envelope quietly disagree. These shared figures and the drag-applying step should be defined once and used by both parts.

Right now clbkSetClassCaps declares a local DragCoefficients struct and a kFuelCapacity_kg of 1500. It fills kMainThruster and kHoverThruster with the literals 25000 and 45000, and it spreads kDeclaredDrag over SetCW by hand. ApplyEnvelope's file repeats the same struct and the same 1500 kg capacity, defines its own kMainThrust_N and kHoverThrust_N, and wraps SetCW in a set_drag lambda. Each file sits in its own anonymous namespace, so nothing ties the copies together. The values agree today only by coincidence of editing.

I'll move DragCoefficients, the fuel capacity, the two thrust constants and a free SetDrag(vessel, coefficients) helper into a shared airframe/airframe.h, and include that from every shuttle source. Where a file pulled in airframe/touchdown.h, it now takes airframe.h instead, which presumably exposes what touchdown.h did. I still need to check that nothing it provided goes missing. I prefer a free function taking the vessel over keeping a member lambda or adding a ShuttlePB method. The lambda only lives inside ApplyEnvelope, and a free helper keeps the airframe header independent of the module class. kDeclaredDrag, kBrakingDrag and kNormalDrag stay local, since they are per-situation tunings rather than shared facts. Only their type moves.

The thruster rows now read kMainThrust_N and kHoverThrust_N from the header. That works as a constant initializer only if those names stay constexpr, and that is worth confirming. The rest of the class-caps file probably still uses kFuelCapacity_kg when it creates the propellant resource, so the header must supply it under that exact name. A test should pin down that the class caps produce main and hover maxima of 25000 N and 45000 N. It should also check that the declared drag of {0.09, 0.09, 2.0, 1.5} reaches the host in forward, backward, lateral, vertical order. Finally, ApplyEnvelope should still restore the normal drag and full thrust once the vessel is below the speed limit and ceiling.